The interpreter gate takes a mutex on every callback entry and exit, and its thread-exit path runs its whole action while holding that same mutex. Callbacks contend on a lock just to be counted. Any other thread entering or leaving stalls until the exit handler finishes. An action that touches the gate itself can deadlock. I want entering and leaving to be cheap and non-blocking, and the exit-time action to stop blocking other threads. Closing must still be reliable: after the gate shuts, no new callback or exit action starts, and shutdown still waits, up to its limit, for those already inside.

Today InterpreterGate guards an `inside_` count and a `closed_` flag with one mutex, and a condition variable wakes CloseAndDrain when the count drops to zero. Enter, Leave and Closed each lock the mutex. WhileOpen holds it for the whole of `action()`, which is what makes its open/closed decision atomic with respect to closing. That is the cost: a long exit action blocks every other thread's Enter or Leave, and an action that calls back into the gate would try to relock a non-recursive mutex. The hot path, counting a callback in and out, also pays for a lock every time.

I'm switching to two sequentially consistent atomics. Enter increments `inside_` first and only then reads `closed_`, backing out if it's shut. CloseAndDrain stores `closed_` first and only then reads `inside_`. Under seq_cst, at least one side sees the other's write. Either the entering thread sees the gate shut, or the closer sees it counted and waits for it. WhileOpen stops excluding the closer and instead enters like a callback. Closing now waits for an exit action in progress rather than being blocked by it, and the action runs with no lock held. I considered keeping the mutex and just narrowing WhileOpen's critical section, but that keeps the lock on the hot path. Close happens once, at exit, so polling with a 1 ms sleep until the deadline is simpler than keeping a condition variable in step with lock-free counters.

Some edge cases. A thread that enters after the close bumps the count briefly before backing out. So the drain may sleep one extra round, and the returned number can include such a transient entry. That's acceptable for a diagnostic count. `action()` is not guarded, so I should confirm the exit handlers don't throw; if one did, Leave would be skipped and the drain would wait out its full limit. Closed() goes away, so any caller has to be found and reworked, probably to use Enter/Leave or WhileOpen instead. The `<condition_variable>` include drops and `<thread>` comes in for the sleep.

Tests should cover these cases. A thread held inside keeps CloseAndDrain waiting until it leaves. Enter fails and WhileOpen skips its action after close. The drain returns the remaining count once the limit passes. An action run through WhileOpen can itself Enter and Leave without deadlocking. Running many concurrent Enter/Leave calls against a close should never leave a thread inside after the drain reports zero.